When a client logs in, the host's command echo and the log file show the PASS line with the password in clear, so anyone reading the window or log sees it. Passwords should be hidden there. A refused login should also state why it was refused, not just "Bad Password".

Right now the host echoes each client command into the memo, with the green line, and into the log file exactly as received. So "PASS secret" appears verbatim in both places. The refusal line is just "connection refused : Bad Password", with nothing to tell an operator whether the name was unknown, the password was wrong, or no accounts exist. The authenticator is moving to refusal texts that carry a reason, and the stored session no longer keeps Password. The echo is the remaining place the clear password leaks. I want the PASS argument replaced by "****" wherever the command is echoed. I would mask it at the echo point rather than in each place that writes the text, so the memo and the log cannot disagree.

The case of the command word probably needs handling too. Clients may send "pass" in lower case, and that still needs a look.

In this test I pin down several things. The memo shows "bob (127.0.0.1) connection refused : Bad Password (no accounts)". The green echo reads " (127.0.0.1) >PASS ****". The stamped log line carries the same masked text. The word "secret" appears nowhere in the log file.